The language generation counter lives inside the lazily constructed object returned by chosen(), so the lock-free check in StringsLanguage::current() depends on that object's construction. The counter should be guaranteed zero before any code runs and readable without a guard.

Today Chosen bundles the mutex, the chosen name and an std::atomic<int> generation. StringsLanguage::current() reads generation with acquire ordering to decide whether its thread_local cache is stale, and load() bumps it with release ordering while holding the mutex. Because the counter is a member, its zero value is only as dependable as the construction of whatever chosen() returns, which probably is a function-local static. I want the counter to be a plain namespace-scope atomic declared constinit, so the compiler must constant-initialise it to 0 and no dynamic-init guard or ordering question applies to it.

The mutex and name stay in Chosen, and current() still calls chosen() for the slow path. Only the three uses in load() and current() need renaming to generationChosen. The memory orderings stay the same. Tests should pin down that the first current() triggers load() and returns a name, that a later load() is seen by other threads through the changed generation, and that concurrent first calls still work.